Tests can only play the game in the original Castilian world. The test harness has no way to build a game in another language edition, so translated editions can't be exercised end to end. Let tests start a game in any chosen edition, keeping the original as the default.

Today the test Partida builds ElZarpon from just the frontal, the save file and a clock closure. It builds it again in Poner with an explicit state. Nothing there says which world is played, so it is always the original. The sesion and the web page now carry a mundo::Edicion and hand its aventura() to the engine. The test harness should do the same so that translated runs can be scripted. I'll add an Edicion reference parameter defaulting to mundo::EdicionOriginal(), so existing callers don't change.

I'll keep the edition as a member reference, declared before juego_. Members initialise in declaration order, and juego_ reads edicion_ in the constructor's initialiser list. Poner re-emplaces the game and must also pass edicion_.aventura(). Otherwise a test that sets a state would silently fall back to Castilian. The edition has to outlive the Partida, and I'll say so in the comment. A test should start a game in a non-original edition, call Poner, and check that the output is still in that edition.